The reader still takes time that grows with the square of the input on one damaged shape: unclosed elements whose names contain "<" and are all different, such as "<a<b000000><a<b000001>…". Each new name sends the closing-tag search over every "<" in the document again, so a 10 MB file of this kind is far too slow. Reading such text should take roughly linear time, like the other damaged shapes already do. It should give exactly the same tree as now and stay cheap on ordinary files.

When the wanted name has no "<", `Matches` takes the run of token ranks that begin with it from `sorted_` and reads their "<" positions from `firstOf_`/`byToken_`, so the cost depends on the answer. When the name does contain "<", it splits the name at each "<". Every piece but the last must be a whole token, found exactly in `sorted_`. It then runs KMP over `tokenId_` for all `count` "<"s, resetting on any "<" that is not chained, and checks that the token after each match begins with the tail. That scan touches every "<" for every distinct name. With names that are all different, nothing can be reused, and the total cost becomes the number of names times the document length.

I want a lookup whose cost depends on the name's length and the number of hits, not on the document. I'll give each "<" a value: twice its token's rank plus whether it is chained. A name with "<" then becomes a fixed run of values, each piece's rank times two plus one, followed by one value from a range. The tail's tokens are a contiguous run of ranks [first, last), so the last value lies in [2·first, 2·last) and either chained bit is accepted, as the KMP check accepted it. If I sort the "<" positions by the value sequence starting at each one, the positions that match form one stretch. Two `partition_point` calls find it, and sorting the stretch gives the ascending order callers expect. I considered working from `byToken_` of the rarest piece instead. A piece like "a" occurs at every other "<" in this shape, and a one-letter tail prefix can too, so that still degrades to linear per name. The sorted suffixes avoid that.

I'll build the sort lazily and keep it between calls. The first step is a counting sort by the first value. Then prefix doubling: sort by the second half's class, then stable-bucket by the first half's class, and renumber the classes. Each call only needs depth `pattern.size() + 1`, so `sortedDepth_` records how far the sort has gone and each later call only extends it. The total work is the "<" count times the log of the longest name searched. Once every class is distinct, `sortedDepth_` goes to SIZE_MAX. Because `Matches` now fills these caches, it can no longer be const. The new members are `suffixes_`, `class_`, `secondClass_`, `classes_` and `sortedDepth_`. Callers of `Matches` probably need a look in case any of them holds a const reference.

The order has to agree between the sort and the search. In the doubling step, a suffix whose second half runs past the end gets second class 0, so shorter suffixes sort first. The comparison used in the search must say "before" whenever `s + i` reaches the end, which also covers the old `k + 1 < count` guard. If no token begins with the tail, `first == last` and I return nothing, as I do when a piece is missing from `sorted_`. The values are uint64_t so that twice the rank cannot overflow, and the counting sort's buckets need `2 * sorted_.size() + 2` entries. An empty `tokenId_` must leave `classes_` at 0.

While I'm here, I'll write the run of tokens beginning with a prefix once, as a helper using `lower_bound` and `partition_point`. The branch without "<" will use it too, in place of its linear `while` loop.

The tests should show the result is unchanged and the time is now linear. The existing short-text comparison against the step-by-step rules covers the result. A new hostile shape, "<a<bNNNNNN>" with every name different and never closed, read at 10 MB with its whole tree checked, covers the time. A matching benchmark at 30 KB to 10 MB should show time per byte staying about flat.